Uninstalling Vireo leaves the file association behind. Setup registers the "pas" extension so that it opens in the installation's Vireo.exe, with an open command and an icon. After the uninstaller has deleted the installation, Explorer still offers a command that points at an executable that no longer exists. The uninstaller should remove that association. It should do so only when the association actually names the installation being removed, so that another copy's registration survives. It must not disturb unrelated entries, such as other programs listed under the extension's OpenWithProgids.

The platform registry layer can read and write string values under LocalMachine or ClassesRoot, but it cannot delete anything. The uninstaller has no way to undo what AssociateFileType wrote. I need two primitives, one that deletes a single value and one that deletes a key together with all its subkeys. Both should report success when the target is already absent, so that cleanup can be repeated. On Windows these map to RegDeleteValueW and RegDeleteTreeW, and I have to undefine the macro names they collide with. On POSIX the registry is an ini file. There, deleting a tree means dropping the section itself plus every section whose name starts with it followed by a backslash, compared without regard to case. A plain prefix match would also wipe a sibling such as ZoltDeleteTestSibling. An empty or all-backslash key must be refused on both backends, because otherwise it would clear the entire root.

The uninstaller should delete the "pas" tree only when its open command matches the command setup would write for this installation's exe. I will factor that command string into OpenCommand so that both sides build it the same way. From ".pas" it should remove only the default value, and OpenWithProgids has to stay.

The registry test should write a key with a deep subkey, a similarly named sibling, and a value next to a default value. It then checks that a mixed-case tree delete removes the nested keys and leaves the sibling, that a second delete still returns true, that an empty key returns false, and that deleting the default value keeps "Other". The uninstall test should run three cases: the install directory, a directory that probably refers to the same installation under another spelling, and a foreign directory that must survive.